When a font asks for a face that cannot be found, the FreeType glyph service always falls back to the gothic face, whatever the font's kind. A missing face in mincho text therefore renders in gothic, and monospace text loses its fixed pitch. The renderer already knows a suitable fallback face for each font kind and text mode, and font descriptions can now carry it. The glyph service should honour that fallback. A face that cannot be found should take the requested fallback face first, and only then the gothic face. A face that is found should keep its own family.

Today `OpenFont` calls `Lookup(desc.face, desc.weight, &file)`. `Lookup` caches the result of `FindFontFile` in `lookups_`, keyed by the pair of face name and boldness. `FindFontFile` now takes an optional CP932 fallback name, tries the face, then the fallback's family, then gothic, and adds each family only once. What is left on this side is passing `desc.fallback` through. So `Lookup` gains a fallback parameter and hands it on to `FindFontFile`. `Gothic()` passes an empty string, which leaves it asking for IPAGothic with nothing extra.

The cache key is the part that needs care. If I leave it as name and bold, the first lookup of a missing face with, say, a mincho fallback would be cached. A later request for the same missing face with a monospace fallback would then get the mincho file. The fallback therefore has to be part of the key. I am switching to a tuple of name, fallback and bold, named `LookupKey` with a short comment. I build the key once, as `asked`, and use it for both the find and the emplace so the two cannot drift. That also means adding `<tuple>`. An alternative is to cache by name alone and resolve the fallback outside the cache. But the fallback resolution happens inside `FindFontFile`, under the fontconfig lock, so keying on the full request is simpler. The extra entries are few, because fallbacks come from a small set of kinds.

Tests need to check several things. A missing face with a mincho fallback yields IPAMincho, and one with a Courier New fallback yields DejaVu Sans Mono. A missing face with a gothic fallback yields IPAGothic. A face that exists ignores its fallback: MS Gothic with a mincho fallback stays IPAGothic. The test helper and the no-fonts test also need updating, since `GlyphFontDesc` now has a fallback field in its aggregate initialisation.